The data engine cannot take custom functions from the host application for use in expressions and SQL. The host has no means to publish a list of its functions, each with a name and a parameter description, and no means to evaluate a call when one is made. I want the engine to ask the host for that list, keep it, and answer lookups by 1-based position or by name without regard to case. It should then pass a call for a listed function to the host, with arguments and result as ANSI text. With no host handler, the engine should simply have no functions.

Today TDataEngine has hooks for compression, text-index filtering, triggers and errors, but nothing for custom functions. I plan to add two hooks alongside those. One returns the host's definitions and the other evaluates a call. LoadFunctionDefinitions clears the stored list first. It then asks the host again and keeps the first kMaxFunctionDefinitions (1023) entries. If there is no hook, or the hook throws, the list stays empty. A throwing list hook should not break loading, so swallowing the exception there is the right choice. The call hook is different: its error is the caller's business and should propagate.

Lookup by position is 1-based. Anything below 1 or past size() returns null, and I compare through size_t so the bound check is exact. Lookup by name upper-cases both sides with platform::AnsiUpperCase, which means including ansi_text.h. The match is case-insensitive in the ANSI code page rather than using a plain byte compare. CustomFunction refuses with false when there is no call hook or the name is not listed. Otherwise it passes the listed definition's own spelling of the name to the hook, not the caller's casing, so the host sees the name exactly as it registered it. FunctionCount narrows the count to uint16_t, which is fine because of the 1023 cap.

The component layer, TKuraEngine, needs matching events in UTF-8 with setters. It probably has to convert between UTF-8 and ANSI, which still needs a look. Tests should pin down the following. The list is empty without a hook and after a throw. The list is truncated at 1023. Position bounds are 0, 1, count and count+1. Names match case-insensitively. An unknown name returns false without calling the hook. A hook's exception reaches the caller.